Gate rules given on the command line (`--config rules.…`, `--config plugins.<lang>.rules.…`, `--cycle-rule`, `--threshold`) should outrank every config file. A one-language value should beat an every-language value whatever their order, and problems should name the option as the user typed it. Threshold checks must keep recognising values set with `--threshold`.

Today `typed_threshold` looks up `rules.thresholds.file.<metric>` in `config.plugins.run_settings`, which only `--cycle-rule` and `--threshold` fill. That table is going away. All command-line gate rules will now be kept in `config.plugins.typed`, with the every-language values in `every` and the option that set each dotted key in `every_origin`. So I need a new way to tell that a metric was typed with `--threshold`. Just checking whether `typed.every` holds the key would be too broad. A `--config rules.thresholds.file.<metric>=…` value now lands there as well, and before this it went into the base table, where it was judged like any file key.

The origin string keeps that line. I look up `"rules.thresholds.file." + metric` in `every_origin` and accept it only when the origin starts with `"--threshold "`. The trailing space matches the typed form, such as "--threshold file.loc=10". The last option for a key wins, so if `--config` sets the same key after `--threshold`, the origin is the `--config` one and the metric is no longer treated as a `--threshold` value. Tests should check that a `--threshold` metric is recognised and that a `--config` threshold for the same metric is not.